Export runs (the mail merge, the ASCII export, the name count) open their selection as a fully loaded query and keep every row's text in memory. Large exports should read rows as they are written, the way reports already do. Caller-supplied export routines should keep working.

Today beginPrinting builds a qel::db::Query for exports and opens it through its own openSelection overload. Only the report path builds a SelectionRows, which reads rows as it prints and holds their keys rather than their text. So the export path is the one that holds the whole selection. I want both paths to share a single SelectionRows created before the branch. runExport then takes the selection as a SelectionRows and the exportRoutine hook as a Dataset, and the Query overload of openSelection goes away. The ASCII export also reads fields that the name lookups do not keep, so its select has to bring those columns along. I also plan to split OpenSelection into a prepare step plus open, so that a Query can be set up without being opened.

In these tests, the lambdas assigned to hooks.exportRoutine currently take qel::db::Query&. They have to take qel::db::Dataset& to match the new std::function signature. Otherwise nothing else changes. One test should check that a refusal still ends the run before any export happens. Another should check that an export hook still sees the request's output form and the selection's recordCount through the Dataset interface.